The platform and system tests check that the test program sits in the reported module or data folder. They look for hard-coded executable names such as "test_platform_WinBaseTest", so they fail if the binary is built or run under another name. They should find the program under whatever name it was actually started with.

Today ModuleFolderHoldsTheTestProgram joins platformGetModuleFolder() with the literal "test_platform_WinBaseTest" and expects that file to exist. The system fixture test does the same with dataPath and "test_engine_KSystemTest", once before and once after the second initSystem() call. The folder being checked is fine. The trouble is the file name: it ties the test to one build target's output name, so a renamed target, a different build layout or a wrapper that copies the binary breaks the assertion even though the folder is correct.

I'll use glibc's program_invocation_short_name, declared through <cerrno>, which is the basename the process was started by. It needs no argv plumbing through gtest's main. It is Linux-specific, but the system test already expects a "Linux " OS string. If the binary is reached through a symlink, the short name is the link's name, so the check looks for that entry in the folder. Both test files need the include and the same swap. The assertions should still pin that the named file exists inside the returned folder, including after the repeated initSystem().